A restore sends many rows of values for one statement, and each row currently travels through the bridge as a full JSON tree that is built, checked row by row and then walked again for binding. For large restores this costs memory and time, because every row becomes nested JSON objects before anything is bound. Row values should go from the call body to the statement in a compact form, while the same refusals and the all-or-nothing behaviour of a rows call stay as they are.

Right now `Bridge::call` parses the whole body with `ordered_json::parse`. `rowsArgument` then checks that every row is an array and moves the array out, and `executeEach` passes it to `doExecuteEach`. There, after checking `is_array`, it loops over the rows as JSON and calls `bindValues` for each one. So a restore holds every value as a JSON node, and that is where the memory and time go. I plan to read the body with SAX events. `args.rows` goes into a flat `RowValues` container, and everything else goes into an ordinary tree built the same way the parser would build it. A repeated key keeps its first position and its last value wins. The tree keeps an array in place of the rows, so the existing `is_array` check and the "give values or rows, not both" check still work. I considered pre-converting after a normal parse, but that would still build the whole tree first, so I am not doing it.

`DatabaseService::executeEach` and `doExecuteEach` will take `RowValues`. Binding goes through a new `bindRow` that must refuse a count mismatch exactly the way `bindValues` does. The decoder records whether any row is not an array, so `rowsArgument` can still give "every row must be an array of values". The `dispatch` signature changes, and every caller of `executeEach` needs a look. The decoder maps booleans inside rows to the text "true" and "false". That needs a look, to confirm it matches what `bindValue` does with a JSON bool today. Tests should pin down that binding gives identical stored values for every value type, that the mismatch refusals are unchanged, that a non-array row is still refused, and that one failing row still rolls back all of them.